The error-code test for the DASH asset has grown untidy. One row of the case table checks the data loader's failure for inline init data that holds no base64 byte, and it expects the bare number 560. Nothing says what that number means. Several rows and helper calls also run far past the line width the rest of the file keeps, with long nested conditional expressions inside loops. I want the file readable and in house style, with that code named and explained where it is defined, and with no change to what any test checks.

The test table `kCases` pairs each fault with a domain and a code. Most codes come from named symbols such as `kQNVAssetLoadingErrorParseFailed` or from the local constants `kBadServerResponse` and `kZeroByteResource`. The "InlineInitWithoutABase64Byte" row is the exception and expects the literal 560. A reader has no way to tell whether that number is meaningful or left over from a debug session. I will give it a named constant next to the other codes, `kEmptyInlineInitCode`, with a one-line comment saying it is the data loader's answer to inline init data without a byte in it. The value stays 560, so the assertion does not change.

I could pull a symbol from the loader's own headers instead. I don't know of one for this case, and whether one exists still needs a look. A local constant keeps the test self-contained and matches how the URL error codes are already declared at the top of the file. If a public symbol turns up later, this constant is the single place to swap it in.

The rest is layout. The `damageEach` signature, the "NoVideoTrack" and "VideoFormatUnusable" rows, and the unparsed-moofs row each run past the column limit that the other lines respect. I'll rewrap them so each aggregate field keeps its order. With positional brace initializers, reordering or dropping a field by accident is the real risk. Several fields share types, such as bool, pointer and int, so such a slip could still compile. I'll keep the trailing `true, nullptr, 0` groups intact and compare each rewrapped row field by field against its neighbours.

In `load`, the call to `QNVDashAsset::initWithConfig` nests URL construction inside the argument list and wraps awkwardly. Hoisting the parsed manifest URL into a local `manifest` makes the call fit on one line. Behaviour stays the same because the parse still happens once, right before the call. In `postedText`, the one-line range-for with a long body becomes a braced loop.

In `waitForPosted`, the loop header evaluates two ternaries on `stop` to choose the recorder and the key. That is hard to read, and it is re-evaluated on every poll of `waitUntil`. I'll compute a `const NotificationRecorder&` and a `const char*` key once, before the wait. `stops_` and `warnings_` are probably members set up before any wait, so the reference stays valid across polls. That is worth confirming. The lambda captures by reference, so it sees the same objects as before. The chosen key strings are the same two as now, `kAVPlayerItemFailedToPlayToEndTimeErrorKey` for stops and `kQNVAssetWarningErrorKey` otherwise.

No new test is needed, since every assertion is meant to stay exactly as it is. What pins this down is that the existing parameterized suite still passes for every row. In particular, "InlineInitWithoutABase64Byte" must still see code 560 in the loading-error domain, and the playback-failure rows must still find their errors under the stop key. If any row fails after the reflow, the first suspect is a field that shifted position in the table.